The spectrum bars are hard to trust. Bars 0–116 each show a single analysis value picked from a table of centre frequencies using a rounded 5 Hz per bin, so a tone can fall between the values they read. The last bars sum 32 values each, which puts them on a different scale from the rest. Each bar should cover a frequency range and show the peak of the values in it, so every bar reads on the same scale.

Today the analysis header defines the bar constants: 128 bars, 117 table entries and kHzPerBin = 5, described as "22050 div (16384 div 4)". Next to these sit the bar-frequency table and ComputeBarHeights(values, valuesPerBar). For bars 0–116, the old tests show the result depends on the table frequency together with groups of 32. For example, 1020 Hz maps to bin 204, but the bar reports the start of its group. Bars 117–127 add up whole groups with each value truncated. The real spacing is 44100/8192, about 5.38 Hz, so the integer 5 misplaces bins at high frequencies. The capture test has to work out which bin each bar reads by lighting one bin at a time.

I will move the bar logic into its own DSP unit, so the analysis header keeps only the FFT and the group averages. The per-bar value count is then internal, and callers call ComputeBarHeights(values) with no second argument. The analyser and the benchmark need updating for that. Each bar gets a low and high frequency edge and shows the maximum over its values. Clamping of short or empty inputs must still hold. The tests should check several things: a 1000 Hz tone peaks in the bar labelled 1020 Hz; bars whose range lies entirely more than 540 Hz from the tone stay below a tenth of the peak; and uniform values of 96 give bar 119 a height of 96.